Every object the runtime makes comes from calloc, and every release hands the block back with free. Small objects are made and dropped at a high rate: boxed values, and the arrays Split produces in a loop over Variants. Under Wine, that heap allocation and release costs more than the rest of the boxing. Small objects should be allocated and released much more cheaply. Objects must still come out with zeroed fields and a filled header, and they must still appear on the live list. Objects of any size must keep working, including sizes that do not match their class.

Right now NewObjectOfSize raises the requested size to at least sizeof(VexaObject) and then calls std::calloc(1, size). It raises NilObjectException if that fails. FinalRelease frees the slots, unlinks the object from the live list, and calls std::free on it. So every box and every small array costs one heap round trip, and that is where the time goes in tight Variant loops. The object code runs on one operating-system thread, which the notes about gLiveObjects rely on. That lets me keep plain global free lists with no locking.

I want free lists sorted by size class. Sizes are rounded up to an 8-byte granule, up to 128 bytes, which covers boxes, arrays and most small classes. Anything bigger goes straight to the heap. I could key the pool on the class and read the size from its definition, but that fails: an array picks its own size, and NewObjectOfSize takes a size apart from the class. A freed object therefore cannot be trusted to know its class's size. So each block carries an 8-byte header in front of the object with its size class stored in it, where class 0 means a plain heap block. Eight bytes also keeps the object 8-aligned. On release I read the header. If the class is nonzero and its list holds fewer than 4096 blocks, the block goes on that list. Otherwise it goes back to the heap, so a burst of allocations does not pin memory forever.

There are edge cases. A reused block is not zeroed the way calloc zeroes, so I memset the whole class-sized payload after the header. Clearing the full class size, not just the requested size, keeps the bytes beyond the requested size clean as well. A pooled block served fresh from calloc is allocated at the full class size, so a later request for anything in that class fits. For a size above the pool limit, the header plus the size could overflow. I check against SIZE_MAX - kObjectHeader and return null, and the caller turns that into NilObjectException as before. The header write goes after either path, so heap-backed objects record class 0 and are freed with std::free on the base pointer, not on the object pointer.

Both sides have to change together. NewObjectOfSize must use the new allocator and FinalRelease must use the new release function. Any other place that frees an object's memory directly would now pass free a pointer 8 bytes past the start of its block. That still needs a search before I call this done. The slots array stays on the heap and keeps using std::free.

The test should cover several sizes: 24, 30, 32, 64, 65 and 200. These span pooled sizes, a size that is not a multiple of the granule, and one beyond the pool limit. For each size it makes three objects, fills their fields with 0xAB, and releases them. It then makes three more through NewObjectOfSize, under a different class with the size given apart from that class. It checks that each new object has the new class, a null vtable, a reference count of 1, sits at the head of the live list, and has every byte past the header zeroed. Finally it releases them again.